The main window only ever shows one tab, a read-only text view titled with the server host. Channels, private chats and other conversations have nowhere to appear. The frame should follow the client's list of windows: a tab for each conversation that appears, is removed, moves or is renamed, and the right page shown when the active one changes. Tabs need marks, a context menu and nick handling. There should also be menu toggles for multi-row tabs, word wrap, autoscroll and colour and output modes. Without this the client is effectively single-window.

Today the constructor builds a QTabWidget with a single QPlainTextEdit and names it after the server host. Nothing outside that widget can add or remove tabs. The client, though, owns a window registry that already models the list of conversations. It exposes a count, an active index, captions and signals for windows being added, removed, moved, renamed and activated, plus tab marks and the current target. So the frame should mirror the registry rather than own the tab list itself. I'm replacing the QTabWidget with a separate tab bar and a QStackedWidget. That lets the tab bar handle multi-row layout, marks, mouse buttons with modifiers and drag-to-move requests, while the stack holds one conversation page per registry window. A QTabWidget would couple the pages to its own bar and would get in the way of the registry being the single source of order.

The header keeps a reference to the registry, taken from client.windows(), and gains private methods for addPage, removePage, movePage and showActive. It also gets handlers for tab presses, tab and nick context menus, quoting a nick into the input line, focusing input, and the view toggles. The actions and action groups are kept as members so their checked state can be synced. The main trap is feedback. When showActive sets the bar's current index because the registry changed, the bar's currentChanged must not be echoed back into tabChanged. A m_followingRegistry guard covers that. Initial pages are built by looping over the existing count before connecting the signals, and then showActive is called with the active index.

I'm exposing tabBar(), page(index) and inputLine() so tests can drive the window. A test should pin down several things. The tab count and captions should match the registry after windows are added, removed, moved and renamed. The stack's current page should follow activeChanged. A tab click should reach the registry exactly once with no loop. The third status panel should update when the current target changes. page() probably needs a bounds check for out-of-range indices.